Today, scanning a folder or a disc only derives a row's cells from the file path. It never reads the media files' own tags, and it ignores any naming rule the user has stored in their profile. Rows already in the catalog cannot be renamed after the user changes those settings. I want scans to follow the user's stored name pattern and tag-reading preference. I also want a "re-read names and tags" command that renames the selected rows with the current settings and marks the document modified only when something actually changed.

Right now StartScan passes the worker only a folder, a category and, for a disc scan, an optional disc label shown in In Folder/Disk. Naming is fixed inside the walk, and no tag reader reaches the worker. The Services bundle now carries the profile and a tag reader, so both have to reach the scan path. The worker takes the reader as an extra constructor argument, and I pass services.tags when I build worker_.

I'll gather the per-walk choices into the worker's Naming struct instead of adding more loose parameters to StartScan. Its fields are the stored name pattern from ScanSettings::StoredNamePattern(profile), the read-tags flag, oneReader and the disc label. For disc scans I set oneReader to fromDisc_, because seeks on an optical disc cost more than the waiting that parallel reads would save. The label goes in only when fromDisc_ is set, as before.

For the new command I build a RowNamer with the same stored pattern, no disc label and the locale's group separator, so re-reading names rows the way a fresh scan would. A RowRereader over folders and tags applies it to the view's selection. I set the document modified only when Reread reports a change, and otherwise return false.

A test should pin down several cases. A tagged file gets its artist and length from tags. An untagged file falls back to its path. A missing file keeps its old row and fields. Unrelated fields such as mood survive. Untouched cells stay as they are. A second identical re-read returns false and leaves the document unmodified. Turning tag reading off and changing the pattern changes the result.